The test harness that launches the engine under X, finds its window and drives it with keys can only start the engine binary and only looks for the engine's own window title. We now need the same harness to launch and control other programs built on the engine, each with its own executable and window title. Tests should be able to name the program and the title they expect. Existing tests that launch the engine as they do today must keep working unchanged.

Right now `EngineProcess` hardcodes two things. `launch` builds argv starting from `ENGINE_BINARY`, and `findWindow` matches created windows against `WINDOW_TITLE`. Both failure messages in `findWindow`, the one for the engine ending early and the one for the deadline passing, also quote `WINDOW_TITLE`. So there is no way to point the harness at a different program, even though the display setup, key handling and exit checks are not specific to the engine.

I'll store the binary path and expected title as members, `programPath` and `expectedTitle`, and add a constructor that takes them first, followed by the same arguments and timeout. The existing constructor delegates to the new one with `ENGINE_BINARY` and `WINDOW_TITLE`, so current callers and their defaults behave exactly as before. I considered adding optional binary and title parameters to the existing constructor. But they would have to come after the arguments and timeout, which is awkward, and a delegating constructor keeps a single body for the X setup and launch. The members are initialised before the body runs, so `launch` and `findWindow` see them. The failure messages should interpolate `expectedTitle` directly instead of wrapping a constant in `std::string`.

The header needs the new constructor declaration and the two members. A test should launch some other program through the new constructor and check that its window is found by title. It should also check that a wrong title fails with a message naming that title. An existing default-constructed test should still pass untouched.